On the home screen, the logo's two dots pulse forever, and even with nothing else happening the page keeps the UI thread busy. In a window copied plainly the pulses follow the display's rate, and every frame draws each dot's blurred glow again from scratch. On a software renderer this shows up as a steady share of a core for a page that is doing nothing. The pulse should look the same as today while the page at rest costs only a small fraction of a core, in every kind of window.

Today each pulse is a SteppedAnimation whose step is kPulseStepMs, twice the tab opening's frame step. The comment above the constants says that stepping only holds in windows that share their frames with the new tab's chip. In a window copied plainly the animation moves at the display's rate. On every paint, paintLogo copies the cached background frame_ and then calls the static dot() twice. Each call scales the dot's rect, runs paintBoxShadow with a blur of 10, and fills an ellipse. The glow blur is the expensive part, and with an endless pulse it runs on every frame the display offers.

There are two costs, and I want to cut both: how often the dots repaint, and how much each repaint does. For the first, I ask the pulse animation to step everywhere, so it ticks on its own beat in every window and not only where it shares frames with the chip. A dot grows by about half a pixel between two steps, which reads the same as smooth motion. The comment on kPulseStepMs has to say this now, since its old wording about the pulses taking every other frame of the beat no longer applies.

For the second cost, I quantise the dot's scale into kDotSteps steps of a fiftieth of its size and cache one pixmap per colour and step in a QHash member. That means dot() stops being static. The key packs the colour's rgba above a 16-bit step, and masking the step keeps a scale below one from colliding with the colour bits. Each pixmap covers the area the glow reaches around the dot's rect, sized for the device pixel ratio. It is filled transparent and painted once with the same shadow and ellipse at the stepped scale, then copied at the reach's top-left. The cache stays small: two colours times the steps the pulse's scale range touches.

I considered simply lowering the pulse rate further, but the blur would still run on every step, and a slower pulse would start to look jerky. A cheaper glow without blur would change the look. Caching the whole logo per step would redraw the large background for each entry. Caching only the dots keeps each entry small and leaves frame_ as it is.

The edge cases come from placement and scale. The cached pixmaps hold dots drawn at particular positions, so whenever frame_ is rebuilt for a new size or ratio, I clear the dot cache along with it. A change of device pixel ratio is also checked per pixmap, in case a paint arrives with a different ratio before the frame is rebuilt. Rounding the scale to a step shifts the drawn size by at most half a step, which the comment puts at a fraction of a pixel.

The same effort to cut resting and busy-page cost continues elsewhere. The browser screen and the tab bar stop rebuilding for a tab's title or progress change, but this file only has to handle the logo. A test should pin down three things: the pulse animation steps in every window; the dot cache stays bounded across many pulses; and resizing the page or changing the ratio clears the cache, so the dots are drawn in their new place rather than copied from the old one.